The same "paint a rectangle of the picture in one pixel value" loop is written out by hand in several places: ShmPicture::Fill, ShmPicture::ShowSolid, and the text-cell background in PictureSurface. Painting a rectangle should be done in one place so the copies cannot drift apart.

Right now ShmPicture::Fill clips the requested rect with ClippedTo and then runs its own row loop, calling std::fill from pixels.Row(y) + r.left to + r.right. ShowSolid repeats that loop over the whole buffer, from 0 to p.height and across p.width. PictureSurface::DrawTextLine does the same over a Within() sub-view of the clipped cell. I'll add one inline FillRect(Pixels, PixelRect, pixel) next to ClippedTo and PixelOf. Its comment will say the caller must clip first, because it does no bounds checking of its own.

Clipping stays out of FillRect on purpose. Fill and DrawTextLine already clip, and ShowSolid passes the full picture rect, so clipping again would only hide mistakes. Fill has to keep using the clipped r for Release, so the rect stays a value the caller owns. In DrawTextLine I'll fill the picture with cellRect directly instead of going through the cell view. The Within() view is still needed for glyphs. After this, <algorithm> is unused in the two .cpp files. A test should check that only the pixels inside the given rect change, and that an empty rect from ClippedTo writes nothing.